Each driver reports an SQL text with more than one statement, or with no statement at all, in its own way. The wording differs, and so do the SQLSTATE (42601, empty, or 42000) and the native code. PostgreSQL also wraps the server's message and adds a context prefix. Callers who want to catch these two mistakes cannot do it the same way for every driver. Every driver should raise the same message, state and code for each case.

In `RaiseResultError`, a 42601 "cannot insert multiple commands" is only rewritten. The server's text is kept in parentheses, and the code then goes on to add the lost-connection note and the `doing` prefix. In `Check`, `PGRES_EMPTY_QUERY` raises "the SQL text holds no statement" with 42601 and `status` as the native code. SQLite uses an empty state with `SQLITE_MISUSE`, and ODBC says "the text holds…" with 42000. The cause is simply that each driver wrote its own call to `CQZDBException::Raise`.

I am putting two shared `[[noreturn]]` helpers next to `RaiseNoKeyToEditBy`. They raise syntax_error 42601 with fixed words and native code 0, and every driver calls them. I am not just editing each string in place, because that would let the drivers drift apart again. For Postgres this means the helper is called at once. The server's own wording, the `doing` prefix and the lost-inside-transaction note no longer appear for this case. That is intended, since the message has to be identical everywhere, and a lost connection should not arrive with this state anyway. The native code for an empty query changes from `status` to 0, so I should check whether any caller reads it.

A test should run a two-statement text and a text of only blanks, comments or semicolons on each driver. It should assert that the message, the state 42601 and the code 0 are equal across drivers.